The meter device only talks to multimeters, and even some models already in its list get no working protocol: picking LX 1108, for example, falls back to a generic meter that reads nothing useful. The Sartorius scale and the HYGROSENS hand-held instruments (hygrometer, anemometer, thermometers, manometer, sound level, pH/mV) cannot be used at all. Each of these instruments should be placeable as its own device, list only its own models, start on a sensible model, and read real values. Its settings dialog should be titled with the instrument's name.

Today TDMMInterface::Create always builds the meter with CreateMultimeter(0) and names the device DefaultModel(). TypeCodeOf walks Models() and returns 0 for a name it does not know. CreateMultimeter switches on the code and maps 0/1, 2, 4/5/11, 6/8, 7, 13, 14, 15, 20, 21, 23 and 24 to protocol classes. Anything else lands in the default branch, a bare TSerialMultimeter. kDmmModels already lists LX 1108 with code 22, so that model gets the default meter. In getKonfigData, TSerialInterface::getKonfigData supplies the snapshot, the "(COM)" caption and the COM row.

The protocols for codes 3/19, 9, 10, 12, 16/18, 17 and 22 are missing from the switch, and "code 0" is hard-wired in two places: the initial meter and the fallback for an unknown name. That is fine for the multimeter device, where 0 is Metex. For a scale or a hygrometer it would silently give a Metex. The base caption is also not right for instruments that are not a COM multimeter.

I don't want separate device classes that copy all the serial, pin and stream handling. Instead I derive TSartoriusInterface and THygrotecInterface from TDMMInterface and give the base a few hooks: DefaultCode(), UnknownModelCode() and DialogCaption(), next to the existing Models() and DefaultModel(). Create uses DefaultCode() for MeterType and the first meter. TypeCodeOf returns UnknownModelCode(). Because of that hook, TypeCodeOf no longer needs to be virtual, and making it non-virtual stops subclasses from reimplementing the lookup. The switch in CreateMultimeter stays shared, because the codes are global protocol numbers and any device class may reach any of them. The new protocol classes go in a new field_meters header.

Several edge cases follow from this. The Hygrosens list has nine models over fewer protocols: 9 twice, 10 twice, 17 three times, and 16 and 18 both mapped to the 8851 thermometer class. Sorting and index lookup must therefore work by name, never by code. Sartorius has a single model, code 12, and must fall back to 12 for an unknown or translated name. Hygrosens falls back to 10. For the caption, I set the window title after the base call, so it replaces whatever the base put there. I guard it with a null check on ConfigDialog, since the dialog may not exist in run or stand-alone mode. The default DialogCaption is BiboName(), so the plain meter device gets its library name. Sartorius and Hygrosens return short fixed titles.

The header needs the new declarations and the hooks. Both classes must be registered next to TDMMInterface so projects can load them. The Create overrides rename the input port ("Sartorius-Waage" / "Kanäle"). The new protocols probably need helpers in the meter base: a general NameChannel (with NameOverrange reduced to a call of it), a SetLine for baud, bits, parity and stop bits, and a larger read chunk. I still need to check that the per-model channel counts come out right after a model change.

Tests should cover several things. Each device class gets created with the right default model and meter type, and its list holds only its own models. An unknown model name maps to the class's fallback code, not to 0. Every new code, including LX 1108's 22, yields a real protocol object rather than the bare base meter. The dialog title matches DialogCaption, and a save/load round trip keeps model and port. The bench-meter journey with a simulated GDM 704 on COM 1 exercises the full path: readings reach the displays, and the error LED lights when the meter falls silent.